Moving to another record makes every widget on a form repaint, even though usually only a few text boxes change. Each flush pushes the model's whole state into its Qt widget: geometry, enabled state, visibility, palette colours, frame style, read-only state and pictures. Many of these Qt setters repaint the widget, and everything drawn inside it, even when the value has not changed. Record browsing should repaint only the widgets whose shown state actually differs. Frames, colours and pictures that stay the same should not be redrawn.

Today `WidgetView::push` already compares font and accessible description before writing them. It still calls `setGeometry`, `setEnabled` and `setVisible` on every flush. The kinds' `pushKind` then write more unconditionally. `TextBoxView` builds a palette and calls `setPalette`. `PictureBoxView` resets its frame style, palette and auto-fill, rebuilds the pixmap and calls `update()`. A changed palette in particular repaints the widget and all it holds. So the fix is to compare each value against what the Qt widget currently shows and only write on a difference. I keep the model as the truth rather than caching the last pushed values in the view, except where Qt cannot report the value back, such as the picture and the size it was scaled to.

Colours recur across kinds, so I want one static helper, `setColour`, that takes a role, a colour number and whether the Disabled group is included. It skips the write only when the brush is set on the widget itself (`isBrushSet`) and already equals the colour. That way a colour merely inherited from a parent, whose palette may change later, still gets pinned. Text boxes colour only Active and Inactive so a disabled box keeps the style's grey look. The picture box colours all groups.

For enabled state I compare `WA_ForceDisabled`, the widget's own explicit disable, so a parent's state does not confuse the check. For visibility I compare `isHidden()`, not `isVisible()`, for the same reason. `PictureBoxView` currently forces its frame enabled inside `pushKind`, right after `push` may have disabled it, which makes it toggle on every push. A virtual `greyedWhenDisabled()` hook, defaulting to true, lets such a kind stay enabled; the picture box probably needs to override it to false. A test should flush a view twice with an unchanged model and assert that no Move, Resize, PaletteChange or EnabledChange events arrive the second time. It should also check that a colour change still lands, and that the Disabled group is touched only with allGroups.